The recording output used in the engine's split tests can wrongly report a band as already on the current page. That happens when the band's address matches the short-lived band holding the page's own objects. HasBandOnPage should answer only for real, lasting bands, so that split and move-to-new-column checks are judged reliably.

Right now AddBand stores every added band's address as its twin, including the page's own objects band, which IsNullBand identifies. That band exists only for the moment, so the stored pointer soon refers to nothing. A later band allocated at the same address could then make HasBandOnPage return true because it matches the stale twin. HasBandOnPage also passes whatever twin it finds to IsPageFooter, so a stale pointer gets inspected there too. This matters more now that SplitBand takes a fresh flag to say whether the band starts at the top of a column or page. The engine probably asks whether a band is already on the page when it decides how to split.

My fix is to record a null twin for the null band but keep its name, position, size and objects, so the recorded page contents do not change. HasBandOnPage then skips entries with no twin before it compares addresses or calls IsPageFooter. I prefer this to dropping the null band's record, because the tests probably still want its objects in the output. A test should add the page's objects band and then a real band. HasBandOnPage should be true only for the real band, and the page footer match should still work.